The take-off file reader and writer still identify a take-off by an integer index into a separate table of take-off types. The rest of the program is moving to the calculator objects themselves: the table, the tests and the UI check code now hold a calculator. Because of that, the file code keeps its own parallel notion of "type". Its error for an unknown first line also lists the three captions as fixed text, so that message goes stale whenever the set of calculators changes. Reading and writing should go by the calculator, and the error should list whatever calculators exist, in menu order.

Today a take-off carries `type` as an int index into `TakeoffTypes`. `WriteTakeoff` looks up the caption through that index. `ReadTakeoff` walks `TakeoffTypes`, matches the single first-line cell against each caption and stores the index, with −1 meaning no match. It then takes the headings from a span indexed the same way. When nothing matches, the error text names "挡土墙A类", "挡土墙B类" and "挡墙基础计算" literally. The `Takeoff` struct and the other changed code around it now speak in `const Calculator*` and `kCalculators`, so this file has to follow, and the index has to go.

The struct's field becomes `const Calculator* calculator`, defaulting to null. On reading, I loop over `kCalculators` and keep the pointer whose caption matches. A null pointer then plays the role the negative index played. Writing takes the caption straight from `takeoff.calculator->caption`.

For the headings, the span indexed by type no longer fits. There is no index to hand it, and the caller would have to build the span in exactly `kCalculators` order. I change the parameter to a `std::function` that takes a `Calculator` and returns its headings. I call it once, for the calculator the first line named. I keep the result by value, because the function returns a fresh vector. Holding a const reference, as before, would also work, since it would extend the returned vector's life. The header declaration and its comment change to match and include `<functional>` instead of `<span>`. Every caller of `ReadTakeoff` will need a look, since each one passed a span and now has to pass something callable.

The error message is built from the list. A small helper quotes each caption in menu order and puts 或 before the last one. With the three current calculators, that should give the same text as the literal did: "第一行应是“挡土墙A类”“挡土墙B类”或“挡墙基础计算”，这不是逐桩计算文件。", provided the captions and their order match the old list. The edge cases are in the `n > 0 && n + 1 == size` test. A lone calculator gets no 或, and two calculators read "“A”或“B”". The caption from the calculator is also what `headerOrder` now gets for its own messages.

While here, I stop spelling out where each cell goes by hand. The old `targets[k] == 0 ? row.station : row.inputs[targets[k] - 1]` becomes `row.cell(targets[k])`, the same numbering that `TakeoffCell`'s comment now defers to. That numbering has to stay 0 for 桩号 and n for input n − 1, or reordered columns will land wrong. It is worth checking that `cell` really does this. I also add a comment on `withStation` and reword the one on `headerOrder` to speak of the take-off's columns rather than the type's.

Tests should pin down a few things. Each caption from `kCalculators` should round-trip through `WriteTakeoff` and `ReadTakeoff` to the same calculator pointer. A first line matching none should give `FileError{1, 1, …}` with exactly the message above. A file whose columns a spreadsheet reordered should still fill `inputs` in the calculator's order, with 桩号 in `station`. The headings function should be called only for the calculator the file names.